When a failed connect to a non-reader device (for example a phone) is followed by a connect to the real reader, the reader attempt can end early. This happens because the phone's link drops late. A failed connect to one device should not spoil the next connect to a different one. The simulated link should also show nearby non-reader devices so this case gets exercised.

Today `BleTool::connectAndHandshake` asks the manager to connect and then waits up to `kConnectSeconds`. If nothing succeeds, it cancels the peripheral connection. That cancellation can raise the `disconnected` callback some time later. By then the next `connectBt`, aimed at the reader, is probably already waiting. `disconnected` calls `stopWait()` without checking anything, so the stale drop of the phone ends the wait for the reader and that connect fails. My fix is to record which device the running attempt waits on. `disconnected` then ends the wait only when no attempt is running or the identifier matches. I prefer this to dropping `stopWait` from `disconnected` altogether, because a real drop of the awaited device should still end the wait at once. It also avoids the need to swallow callbacks after a cancel, and I can't be sure those arrive at all. The target is cleared right after the wait. The other side effects of `disconnected`, such as clearing `connFlag_`, the handshake alarm and the callback, still need a look, since they still run for any identifier.

The simulated central should advertise bystanders: a nameless device and an "Agent Phone" without the reader service, each with an advertise delay. The scan in the reader link test then finds three devices. The nameless one comes back as an empty map. Connecting to the phone fails, and then the reader connects and gives its card. A focused unit test pins down the sequence: a failed connect to the phone, then a connect to the reader that succeeds, with `connectStatus()` true and the card read.